The print-card tests reach straight into the main window's spooler core: its serial port object, the title flag, the polling timer and the window's display-line helper. They also depend on a catch-all main header. That ties every test to private state and stops us from tidying the core. The tests should keep pinning down the same printer bytes and timings, but through the window's controls, a narrow test-only view of the core and the card-wrapping logic. The "title printed once" promise should be checked by what a following reprint actually prints, not by reading a flag.

Right now these tests include `app/_main.h` and use the core as a bag of public members. `WriteLog` is built on `w->Core().cpcert`. The stale-reply test polls `cpcert.InputQueued()`. Two tests read `Titulo` directly. The reprint path restarts `w->Core().tt` by hand. The status label is read through `Controls(*w)`. The wrap test asks the window for `DisplayLines()`. Each of these is a piece of internal layout that the test file has no real business knowing. They are what keeps the core from hiding its fields and what keeps the monolithic header alive.

I'll switch the include to `app/MainWindow.h` plus `app/core/Card.h`. Core access goes through a small probe object, `SpoolerProbe(w->Core())`. It hands out `Port()` for the write log and the queued-input check, and `StartPolling()` where the test used to start the timer. Widget access goes through `w->Ui()`. I could instead give the core public getters for the port and the title flag. That would grow the production API only to serve tests, and a title-flag getter would still test state rather than output. Keeping the probe narrow means production callers stay limited to things like `Polling()`.

The title flag is where behaviour should replace inspection. In `TwoLinesWithTitleAndOffsetByteForByte`, "the title is printed once" becomes a real check. I clear the fake printer, restart polling and click reprint. Then I expect the card to be `"\r\n\r\n" + kSmallFont + "\x0C\x1B\x71"`: two line breaks, probably from the offset of 2, the small font and the form feed with release, and no large-font keyword. In `TitleFlagStaysOnForAJobWithoutLines` the `EXPECT_TRUE(Titulo)` can simply go. The reprint right after it already expects `kLargeFont + "KEY\r\n"`, and that is the observable form of the flag staying on.

Polling has to be restarted before each reprint, as it was with `tt.start()`. Probably the cycle leaves the timer stopped, and the reprint button's handler depends on it running. The probe's `StartPolling()` keeps that step explicit. In `RemovalCountsOnlyTheLastByteOfAPass`, the "Pronto" check only changes how the label is reached. In `StaleStartupReplyIsDropped`, the wait for two queued bytes must still look at the same port the core reads from. Otherwise the dropped-reply logic would be tested against the wrong buffer.

For `LongLinesWrapAsTheMemoShowsThem` I stop asking the window for its display lines. I feed the same text, `words` plus `"\r\n\r\n fim\r\n"` without the space, to `card::WrapLines`. The card's wrapping then no longer depends on a laid-out memo widget. That shift is only sound if a separate window test confirms the wrapper agrees with the memo's own layout. The empty line after a final line break needs care, since the memo shows it and no card prints it. The window test has to account for that difference, otherwise the two would seem to disagree at the end.

Other test files need the same migration. The startup test reads `Posto`, `Protocolo` and `OffsetInicial` through the probe and checks `Polling()` instead of the timer's interval. The job-cycle test swaps its `LastId` check for behaviour: it queues a fresh job reusing the same id and shows it survives the next idle cycle. The byte-for-byte expectations and the gap timings in these tests stay exactly as they are. That is the point: only the route to the evidence changes, not what the tests promise about the printer.